The comment on putVitcLines overstates why an out-of-range VITC line is loaded as stored. It says the editors definitely held that line when the file was saved, which is not certain. Reword it to give the real reason, without changing behaviour.

putVitcLines writes the six VITC line numbers straight from the ConfigFileContents values, such as Vitc1Line and Vitc1DupLine, without running the line rules. The number boxes beside them follow. The comment also covers a stored line that falls outside the current standard's lines. Its reason is that a change of standard keeps the operator's lines, "so the editors held it so when the file was saved." That reads as a certainty, and it does not say the mechanism: a change of standard moves the limits but leaves the lines alone. So the editors may well have held an out-of-range line, which is why loading one unchanged is faithful.

I am only rewording the comment. It will say the limits move and the lines stay, and soften "held it so" to "may well have held such a line". The note that the arrows bring the line back within the limits at the operator's next step stays. The code does not change, so no new test is needed. A test that loads an out-of-range stored VITC line and expects it back unchanged is still worth having if one does not exist already.